Our print fuzz harnesses still depend on a long-lived print engine object. It is kept as a function-local static and shared across every fuzz input. That lets state from one input leak into the next, so a crash or a leftover marker may depend on earlier inputs and won't reproduce on its own. The harnesses should use the print API's current form, where building a document returns the document instead of filling a shared engine. Each input then stands alone. Separately, every harness carries its own copy of the code that locates the generated page data beside the executables. That copy should be shared.

Both harnesses keep a static tessel::PrintEngine and pass it into MakePrintDocument. The marker-checking harness then reads engine.PrintDocument afterwards to look for a leftover "/"+kind+digit marker. Because the engine is static, whatever it held from a previous input is still there when the next input runs. That weakens the marker check, since it may be inspecting stale text, and it makes findings order-dependent. MakePrintDocument now takes the store, folders, selection and printing flag and returns the document string, so the engine argument goes away.

In the marker harness I'll hold the result in a std::optional<std::string> declared before the try. The catch path for PrintJobError returns early: it aborts unless the message contains " MB". So the optional is only read on the success path, and guarding with `document &&` keeps the check explicit rather than relying on that control flow. I'd rather not declare a plain string and check holdsMarker on an empty default, because then an empty document and a call that never produced one look the same. In the other harness only the exception matters, so I cast the return value to void to make it clear the discard is deliberate.

Each file also has a copy of installedData(). It reads /proc/self/exe, falls back to the current path on error, and finds the RTF and DAT folders case-insensitively. I'll move that into a shared FuzzData.h as tessel::fuzz::InstalledData() and include it in both harnesses. In the second harness that header replaces the FileNoCase include. Any other harness carrying the same helper probably wants the same treatment, so that needs a look.

To test this, I'd run the same input twice and in different orders and confirm the results match, and confirm a planted marker still trips the abort.